When a mesh is simplified with --max-error and written as .glb or .gltf, glTF viewers shade it from the few vertices that are left, so the terrain looks flatter and blockier than the full grid. The --normal-map PNG does not fix this. Its normals are relative to flat ground, yet the help text says it is "tangent space ... as glTF expects", which invites people to use it as a glTF normalTexture. I want such simplified glTF output to shade like the full grid in ordinary viewers. I want a way to choose the texture's resolution, and help text that says which normal map suits which use.

Today a --max-error run simplifies the grid and writes the reduced mesh. In a viewer, its vertex normals alone drive the lighting, so the fine relief the simplifier removed is lost from the shading as well as from the geometry. The only normal output is --normal-map, written per grid sample relative to flat ground. The current --normal-map-convention help calls the opengl layout the "tangent space of the heightfield ... as glTF expects". That is misleading. On a simplified mesh the surface under each texel is tilted, so a ground-relative map applied as a normalTexture lights it wrongly.

The real fix is to bake the full grid's normals into a tangent-space texture relative to the simplified mesh. That texture is embedded as the material's normalTexture, and the mesh gets a TANGENT attribute. The pipeline side does this work. It adds a bake stage after simplification, gated by a predicate requiring maxError, Glb or Gltf output, and neither compress nor base. In this file I need to align the CLI with that predicate. I also need to rewrite the help so users stop mistaking the ground-relative PNG for a glTF texture. I am keeping --normal-map as it is and only retitling it "relative to flat ground" for flat carriers and terrain shaders. Changing that map's meaning would break people who feed it to terrain shaders.

The texture's resolution defaults to the grid, one texel per sample. A user may want it smaller or larger, so I am adding --normal-texture-size taking WxD. It reuses kSizeText for the check and ParseGridSize in FillParsedValues, stored in Options::normalTextureSize. The raw string goes into RawArguments next to the others. It needs a place in the hand-written synopsis, a footer paragraph explaining the two normal maps, and an example line showing the texture embedded with --max-error.

The edge cases are the combinations where no texture is baked. With --compress or --base the GLB carries none. Compress has no room for it yet, and a solid's walls have no grid normals. So --normal-texture-size there is an error, with a message naming those two options. Without --max-error, with a non-glTF format, or with --tile-size, it is also rejected. --max-triangles alone does not bake, so it counts as "no --max-error" too. I check OutputFormat(options) for Glb or Gltf and require no tileSize. Failing silently would leave users wondering why the size did nothing. I throw CLI::ValidationError so the error is reported like CLI11's own, and I call the new check from CheckCombinations after the tile checks.

The --max-error help should now say that a .glb or .gltf embeds the normals with TANGENT, and that this does not happen with --compress or --base. The --normal-map help should warn against using that PNG as a normalTexture and point to --max-error.

Tests should pin down several things. A default --max-error .glb has a normal texture sized to the grid, and the summary mentions "normal texture". A .gltf with --normal-texture-size 128x64 gets a 128 by 64 image in its buffer. Tangents are orthogonal to the normals, with w equal to 1. Plain, --max-triangles, --compress and --base outputs carry no texture and no TANGENT. The rejected combinations of --normal-texture-size should probably exit with status 2.